Each tablet probe (Plug-and-Play, SuperSet, KV, UIOF, Type5) should be checked on a port where nothing answers and on a port another program holds. Those checks are scattered across the per-probe test files today, and each asks something different. Some look only at the final status. Some check the last log line. Only a few check what was sent, how long the probe took, or whether the port was left open. I want one place that shows side by side how every probe behaves in both situations. That makes any difference between probes deliberate and visible.

Today each probe's test file has its own version of the "nothing there" and "port busy" checks, and they have drifted apart. Probe_Type5's check covers status, the sent bytes, a five-tick wait and the log lines. Probe_SuperSet's checks the log's last line, the port being left open at 9600,n,8,2, and that nothing was sent. Probe_PnP's busy test checks status and log but has no silent-port counterpart at all. Probe_UIOF only covers the busy port. So a reader cannot tell whether, say, KV and UIOF differ on a busy port by design or by accident.

I'll put a single table-driven test next to the Search_Port tests. They already treat the probes as a set through Default_Probe_Table. Each row holds:
- the probe,
- the status expected on the "empty" profile,
- the exact Debug_Mode log,
- the TX trace,
- the simulated elapsed seconds,
- the framing the port is left open at, or null for closed,
- the log expected on the "busy" profile.

Using SCOPED_TRACE with the probe name keeps failures readable. I compare the whole log string rather than Log_Lines, so a stray carriage return also shows up.

The rows must capture the real differences:
- Plug-and-Play ends with status 0 on silence, because an empty enumeration still counts as an answer. It also leaves the port open at 1200,M,7,2.
- SuperSet leaves it open at 9600,n,8,2 after the wiggle and sends nothing.
- KV, UIOF and Type5 close the port, and each sends its own wake-up bytes. Their times are 0.5375, 1.025 and 0.25 seconds respectively.

On the busy port every probe must give -2 and send nothing. The logs differ, though. SuperSet still writes "Wiggle: " and "Not Found". KV, UIOF and Type5 stop after their header line, and Plug-and-Play stops after its framing line.

For the busy half I reuse the same bench instead of building a second one. I attach "empty" on port 1 and "busy" on port 2. I record the log length before the busy run, clear the trace, and switch Port_Number. The busy log is then the substring after the mark, and the TX trace reflects only the second run. The catch is that a probe which left port 1 open must not leak into the port 2 attempt. Switching the port number should give a fresh open, but I need to confirm that the session's port handling reopens cleanly.

Once the shared test exists, the per-probe duplicates can go. That means Type5's no-prompt test, SuperSet's no-tablet test, PnP's busy test, UIOF's busy test, and the silent and busy parts of KV's test. KV's third case is different: the adapter vanishes after the tablet answered ".#", and no question must be asked. That is specific to KV's flow, so it stays as its own test under a clearer name. Some old per-probe assertions are not carried over: Type5's identity flag and close count, and UIOF's behaviour with Debug_Mode off. I should decide whether to restore them as extra columns or in the per-probe files before the old tests are deleted.